In the SQL preview's statement list, a single click on a row's text opens it in the Edit dialog at once, so the list can't be browsed with the mouse without popping up an editor. Keyboard users have no way to open a row at all. Long statements are also cut off at the column's edge, so they can't be read in the list. Editing should instead be asked for on purpose, with a double-click on a row's text or Enter on the selected row. A double-click on the check box should still just toggle it. The column should be as wide as the longest statement, and the list should scroll sideways rather than cut text.

Today StatementListView remembers the pressed index and its check state in mousePressEvent. In mouseReleaseEvent it emits rowClicked for a left-button release on the same row, unless the check state changed in between. The check state is the only way it tells a click on the box from a click on the text. So any plain click on a row's text ends up as an edit request, and there is no keyboard path to one. The column is left at whatever width the header gives it, so long text is cut.

I will drop the press/release tracking and the two members that held that state. The signal becomes rowActivated. It fires from two places. One is mouseDoubleClickEvent, on a left double-click whose point falls right of the check box. The other is keyPressEvent, on Return or Enter while selectedRow() is positive. I judge the box area by geometry: the index's visualRect left edge plus the style's indicator width and checkbox label spacing, with a few pixels of slack. A double-click at the box passes to QTreeView, which toggles it twice, same as two clicks. A double-click on the text selects the row first, with selectRow(index.row() + 1) because the public rows are 1-based, so the selected row is the one edited. Other buttons, and clicks on no index, also go to the base class. Enter with nothing selected falls through too.

For width, I turn off eliding, use per-pixel horizontal scrolling, and make the header Interactive. A new fitColumn sets column 0 to the widest statement text plus a margin. The margin covers the indicator, focus frame and a few average characters. The width is clamped between the viewport width and 200000, so a very long statement cannot make a column that is absurdly wide. Past that, the tooltip and Edit show the statement whole. The text measure comes from StatementListModel's widestText via qobject_cast, and falls back to zero, so the viewport width, when no such model is set. The model must provide that, and whoever fills the list must call fitColumn after the statements change. The form must also connect rowActivated in place of rowClicked. These still need a look. The header comment should describe the new behaviour.

Edge cases: a double-click landing on the box must not open the editor. Enter must not open anything without a selection. Keys other than Enter must still browse normally through the base class.

The test should open a row both ways, by a double-click on its text and by selectRow plus Return. Each way should show the edit dialog for that row with the statement fully selected. Beyond what this file changes, the tests now also expect a new title, "Edit statement 2 – Varrowmere", and an edited-row marking in the model shown as a bold font. Those belong to the dialog and model. Ideally the test also checks that a double-click on the check box doesn't open the editor.